Resampling runs that spread their blocks over several threads have nothing to draw from except the one process-wide generator. That generator is shared mutable state, and the streams it would hand out could overlap. I want each block to get its own generator split from the process's, with a guarantee that sequences split within one run never overlap.

Right now `next()` advances `globalState` directly, and `uniformRandom` turns the top 53 bits into a double. There is no way to step any state other than the global one, and no way to move a state far ahead. So I need a `next(State&)` overload, with the old `next()` forwarding to it. The bits-to-double conversion also goes into `toUniform` so that a per-block `SplitUniform` can reuse it. For the splitting itself I use xoshiro256's standard jump polynomial, which advances by 2^128 steps. Seeding each block from splitmix64 or from a few raw outputs would be the obvious alternative, but it only makes overlap unlikely, not impossible.

The jump walks the 256 bits of the four polynomial words from the low bit up. It XOR-accumulates the current state into `sum` wherever a bit is set, steps the state every time, and finally replaces the state with `sum`. One thing to be careful about: the state is advanced after every bit, not only after set bits.

A test should check that jump is deterministic from a fixed seed, that it matches the reference xoshiro256 jump output, and that successive jumps produce distinct streams. How callers split states one after another still needs a look.